Resource file paths such as organization logos, flags and the nations file are spelled out as string literals in many screens. The management screen borrows the events module's logo helper for this. Each path should be defined in one place so that every screen stays in agreement.

Right now Module_Management::switchOrgShown builds the org logo pixmap by calling Module_Events::logoPath. That ties the management screen to the events module only for a path string. Elsewhere the same "./Resources/Org Logos/<name>_Logo.jpg" pattern is written out by hand in Module_Orgs and Module_UserEvents, and the flag path is repeated the same way. If one copy drifts, logos quietly go blank, because a QPixmap built from a missing file is just null. Keeping logoPath public on Module_Events and calling it from everywhere would be the obvious move, but the events screen is the wrong owner.

I'm moving these paths into a world-level ResourcePaths module. Management, Events, Orgs and UserEvents call orgLogo, and flag and nationsFile cover the other spots. logoPath on Module_Events goes away, and the events test now saves and removes its logo through ResourcePaths::orgLogo. A test should pin down that the string orgLogo returns is the same as the old path, so existing logo files still load.